When a disaggregation cut lands exactly on half a hundredth, it has to round to the even digit. For example, 4.05 at 50 % is 2.025 and should become 2.02, and 4.07 at 50 % is 2.035 and should become 2.04. The preview list and the stock movement written by a run must give that same value. Otherwise the cut shown to the user can disagree with the stock that is actually moved.

The cut of a disaggregation is reported in two places. One is the preview, the fifth pipe-separated field that kv::SqlCortesDesagregacao gives for the cut product. The other is the estmv row that kv::DesagregaNotas writes. Companion work elsewhere holds typed and computed amounts to the cent with halves to even, so the cuts should follow the same rule. I still need to check how each path rounds today. If the SQL rounds half away from zero while the C++ side uses banker's rounding, or the other way round, the two disagree exactly on .xx5 values. The fix belongs in whichever path is off: the preview rounds in SQL and the movement rounds in code, and each needs to give the even digit.

The test must pin down both directions of a tie. 2.025 goes down to 2.02 and 2.035 goes up to 2.04, so that a rule that always truncates or always rounds up fails one of the two cases. For each quantity I reset state first: I clear estmv, null out nfdesaghorario so the invoice can be disaggregated again, and set the nfiqtde of item 100. Then I check the preview, which shows a decimal comma, and the stored estmvqtde for product 300, which uses a decimal point, each against the expected cut.